When the program starts for the first time, with no init.ini from an earlier run, a navigator that is already plugged in should be picked up. The Garmin pane should open on its vehicle folder and list its vehicles, as if the G button had been pressed. Without a navigator, the pane should stay on the program folder and show no message. A later start must keep the folder saved in its settings. Today users probably have to search by hand on first use, which is awkward when the device is already connected.

The form is getting a mount-table watcher (WatchNavigatorVolumes, NavigatorVolumesChanged, knownVolumes_). It starts on the first activation and records the drives that are mounted at that point. Because it only reacts to later changes, a navigator that was already plugged in at first start would never count as having "appeared". So the first start has to run the navigator search itself, the same search the G button runs, but only when no settings file exists. Reusing the G button's search keeps the result identical to the manual path. Seeding the watcher's known volumes as empty would be the wrong fix, because it would also trigger on every later start and override the folder saved in settings.

The edge cases matter. With no navigator, the search must fail silently: the pane stays on the program folder, no box is shown and fraMessage stays hidden. The G button probably reports failure, so this path needs a quiet variant. When settings exist, nothing is searched. The Garmin folder comes from init.ini even if a navigator is present.

The test runs all three cases through one loop, using a TestDriveTable rooted at a per-case folder with one volume, "media/a". It checks garminDir and that no message appears. It also counts drive-table reads: one read belongs to the watcher, and the first-start search adds a second. The count pins down that the search happens only when there are no settings. When a navigator is found, the test also checks that its Nav01.srf is listed in the Garmin pane.